When the program is started with its standard input closed, the next file it opens gets descriptor 0. Holding the instance folder, and saving, must work with that descriptor exactly as with any other. The folder must count as held, and the descriptor must be closed when the instance ends. Nothing may leak or be mistaken for "not open".

SingleInstance keeps its folder open by a descriptor. The only test of that path today runs with stdin open, so the folder never lands on 0. If stdin is closed at start, the kernel hands out 0. Any check that treats a valid descriptor as positive rather than not -1 would then probably report the folder as not held, or skip closing it in the destructor. That leaks the lock for the rest of the process. I still need to check the descriptor checks in SingleInstance and in the save code, and they should compare against -1 only.

The test should pin this down directly rather than reason about it. It duplicates STDIN_FILENO, closes it, and acquires a third instance in a scope. It then asserts that tryAcquire and holdsFolder both succeed. After the scope it checks with fcntl F_GETFD that descriptor 0 is closed, which proves the destructor released it. Stdin is restored with dup2 before that last assertion, so a failure does not leave the test process without stdin. The save test in saveAsChild gets the same treatment: it closes stdin before counting open descriptors, so the save's first descriptor is 0 and must be closed like the rest.